Some received objects get file names that pass the current safety check but that no file system will accept. Examples are a '/' inside a value, a folder or file name longer than the platform allows, or a full path over the limit. Today the move into the store fails, and the object is answered "out of resources" with no reason given. Such names should be refused up front and logged with a line that says why. When a move really does fail, the host should be able to learn the Windows error behind it.

Right now `fileReceivedFile` checks only `isSafeRelativeName` on the relative name and logs a bare "Unsafe file name" line. Only after that does it build the full path as storageRoot plus a backslash plus the name. The path limit applies to the full path, and the per-name limit is counted in bytes on Linux and in characters on Windows. A check on the relative name alone cannot see a path that is too long. So I will build the full path first, using `fullPathFor`, and hand both strings to a single `nameRefusal` function. It returns an optional reason, and I log that reason as given. The hostile-name reasons keep their old "Unsafe" wording, and the new cases say "Unusable ... : a '/' ...", "a folder or file name longer than", or "a path longer than". A refused name must leave the received file in place and create nothing under the root.

The second problem is in the failure path. After `MoveFileExA` fails, `DeleteFileA` clears the received file, and that can overwrite the thread's last error, so the host cannot report a cause such as a missing folder. I will save `GetLastError` before the delete and restore it afterwards. The tests should cover names that are one over each limit, names exactly at each limit, and the UTF-8 versus UTF-16 counting difference.